Several view tests repeat the same block that builds a test waveform row: a condensed row of height 700 with a given initial state and edges built from {state, duration in ns} records. Keeping the copies in step is error-prone. The tests should share one row builder.

In this test, the `add` lambda inside `PaintsADocumentWithItsOwnEngine` builds a Waveform by hand. It copies the name, sets height 700, condensed, `kStateLow` as the initial state and a fresh edge list, then appends edges created with `NewEdge(nullptr, -1, state, ns * 1e6)` and indices stepping by 2. Finally it appends the row to `doc.m_waveforms`. The Builder's `Row` in another test and `Diagram::AddWave` in the fixture header carry near-identical copies. I plan to move that body into a free function in the `viewtest` namespace of the fixture header. It takes the target list rather than being a `Diagram` member, so tests that fill a bare document's `m_waveforms` can call it directly. Each test then only includes the fixture and calls the shared function.

One subtle point is that the lambda here never sets `w->kind`, while the shared function always does. I will pass `kKindSignal` explicitly. That is probably what `NewWaveform` defaults to, but I still need to check. The test's painted output should stay the same, so its existing assertions are the check that nothing shifted.